During refresh, and especially during playback that reloads views step after step, the canvas composites every layer's scratch texture into the below, active or above display textures. It does this even when that layer's update drew no cells, and it then marks that group as inked. This wasted work should stop, and the displayed result must not change.

Right now RefreshDisplay calls UpdateInfoToTexture on each layer and skips only when it returns -1. After that it always sets m_bBelowInked or m_bAboveInked for layers off the active position and always draws m_pScratchTexture into the target texture. When a layer's update drew no cells, the scratch holds only what ClearScratchForLayer left in it. Composing it changes no pixel, yet the group still counts as inked. I plan to have the layer report whether its last update drew anything. CPaintLayer can track this inside drawRun, since a run that is not empty means something was drawn. That flag then gates both the inked flags and the DrawTexture call. The flag defaults to true, which covers the early return and any layer that doesn't override the new method. So the worst case is today's behaviour.

I also want a static switch, s_bSkipEmptyComposites, so the old path stays reachable. The scattered-playback test can then compare a caller-thread run that skips against a loader-thread run that composes everything, and assert the same display and the same scratch document. The test must restore the switch to true afterwards.